When the reader starts without a book named on the command line, it reopens the last book. Reading and normalising that book only begins after the main window has been built, so a large book adds its full read time to startup. The read does not depend on the window. It should overlap with window construction so that the last book appears sooner. The book opened, its encoding, and its pagination must stay exactly the same.

Today InitInstance builds the CMainFrame and then calls the view's OnInitialUpdate. That call probably reaches LoadText, which reads the book inside RunLongWork and then normalises it and pages it by lines. None of that work can start until the frame exists. The read only needs the book's path and its chosen encoding, and both come from settings. So I can start it just before the frame is made. ReadLastBookAhead loads the bookmarks into a CConfigStore and takes the path of bookmark 0. It returns nothing if that path is empty. It then resolves the encoding with EncodingChoiceOf and EncodingFromName, so the prefetch reads the book the way the load will.

I hand the prefetch to the view with SetPrefetch rather than having the app call LoadText directly with the bytes. That keeps LoadText the single place where a book becomes current. LoadText moves the prefetch out and asks Take for the path and encoding it is actually loading. If they do not match, it falls back to ReadAndNormalise, so a mismatch cannot show the wrong bytes. When a named book is given, the prefetch is not started at all, since that book replaces the last one at once. After OnInitialUpdate I clear the prefetch explicitly, so an untaken read does not keep its bytes alive for the whole session. Whether the view's destructor waits for an unfinished read needs a look.

A test should check three cases. A matching prefetch gives the same text, form and line pages as a normal read. A prefetch for a different path or encoding is ignored. Cancelling during Take still leaves the view unchanged.